Packing is slow on large inputs because every entry's implode stream is built inside the same call that assembles the entry record, and the same holds for a single packed file. As a result, the caller cannot compress many contents concurrently and then assemble the archive. We want the encoding of entries and packed files to accept compression done elsewhere beforehand, so packing can use several cores, with output byte-for-byte identical to today's.

Today EncodeEntry computes the CRC of the content, calls Implode when the storage is not kStore, and for kSmallerOfBoth falls back to storing the raw bytes when the stream is not smaller than the content. BuildPackedFile likewise builds the header from the CRC and appends Implode's output. Because compression is locked inside these functions, a caller that wants to run implode in parallel (through something like ImplodeInParallel) has nowhere to hand the finished stream. I could add a second path beside the existing one, but two copies of the kSmallerOfBoth rule would drift apart. Instead I split each function. EncodeEntryWithStream takes the stream and holds all the storage decisions. EncodeEntry becomes a thin wrapper that implodes (skipping it for kStore) and forwards. BuildPackedFile gains an overload taking a checksum and a stream, and the old overload forwards to it.

The edge cases are in the storage rule. kCompress must always use the stream. kSmallerOfBoth compresses only when the stream is strictly smaller than the content, so a tie stores the raw bytes as before. kStore must ignore whatever stream is passed, even an empty one. The checksum must still be filled in for stored entries. Tests should encode the same content both ways for all three storages, including an incompressible input, and check identical records and data. They should also check that both BuildPackedFile overloads produce the same bytes. The callers in the pack commands still need a look to switch them over.